When Explorer restarts, whether after a crash, a kill, or a shell update, the taskbar is rebuilt and forgets every notification icon. Tapglow's tray icon then never comes back, so the user loses the only way to reach its menu and settings until they restart the app. The tray icon should reappear by itself whenever the taskbar is recreated.

The tray icon is added to the shell once, from the hidden window of class TapglowTrayIcon using icon id 1, and nothing adds it again. A restarted Explorer broadcasts the registered "TaskbarCreated" message to every top-level window and expects each app to add its icons back. Our tray window probably does not register for that message or react to it, so the icon stays gone. The fix belongs in the tray icon component. It should obtain the message id from RegisterWindowMessageW and, when that message arrives, add the icon again using its current tip and image. Polling for the icon is not worth considering, because the shell already tells us when to act. I still need to check that the tray window counts as top-level, so that it actually receives the broadcast.

For the program-level test, I start the app with FirstStart false so no first-run UI gets in the way. I find the tray window and delete its icon with NIM_DELETE to mimic a shell that has forgotten it, then assert through ShellHoldsTrayIcon that the icon is really gone. Next I broadcast TaskbarCreated using SendMessageTimeoutW with SMTO_ABORTIFHUNG, so that a hung window elsewhere cannot stall the test. Finally I expect WaitForTrayIcon to succeed within 5000 ms and end the session cleanly.